On Windows the per-user settings live in the registry and not in a file. Because of that, the test which reads the stored settings file back fails there. The tests need to read the same store the program writes, and the byte check needs to hold on Windows as well as Linux.

Right now the test opens the file named by a QSettings built with QSettings::NativeFormat. It reads all of it and checks for "\nlocal=x\n" and the @ByteArray line for "unedited". On Linux that is the .conf file under the folder the test main sets. On Windows, NativeFormat is the registry, so there is no file to open and the ASSERT on open fails. The program itself now switches to an INI file on Windows when KORVANE_CONFIG_DIR names a folder, and the test main goes through useConfiguredSettingsFolder. So the test should build its QSettings with test::kSettingsFormat, the same format clearSettings uses. That way it finds the INI file on Windows and the native file elsewhere.

A second issue is line endings. The INI file on Windows probably ends its lines in CR LF, so the "\n…\n" searches would miss. I normalise "\r\n" to "\n" after reading. That is simpler than making each expected string depend on the platform, and it keeps one expectation on both systems. The test should still pin down that valid names are stored as plain text and invalid ones as @ByteArray with escaped bytes.